The view options in the main window are read from the user's settings file by a second, hand-copied version of the guarded open-and-check logic that the recent-files reader already has. The two copies carry their own path lookup and size limit, so they can drift apart. Both readers should share one guarded way of reading the settings file, so they treat a pipe, a folder or an oversized file the same way.

Today ReadRecentFiles opens the path with O_NONBLOCK, runs fstat on the descriptor, and builds a QSettings from /proc/self/fd only when Usable accepts it. Then it reads the RecentFiles array and closes the descriptor. TViewSettings::Load in the main form repeats the same steps with its own UserSettingsPath, its own MaxViewSettingsBytes and its own UsableSettings. Save does a separate stat check on top of that. I want to pull the open, check, read and close steps into one function, ReadSettingsFile. It takes the path and a callback that receives the QSettings, and only calls it when the file is usable. ReadRecentFiles becomes a lambda passed to that function.

I use a callback instead of returning a QSettings because the QSettings is bound to the open descriptor, which has to stay open while it is read and be closed afterward. A missing file or a failed open means the callback never runs, so callers keep their defaults. The header needs to include functional and declare QSettings. The form then calls ReadSettingsFile with UserSettingsFile("quarvel", "quarvel"), and Save uses SettingsFileUsable. I still need to check that UserSettingsFile builds the same quarvel.ini path the old helper did. Tests should cover that a FIFO in the settings file's place neither blocks nor calls the callback, that an oversized file is skipped, and that recent files and view options still load from a normal file.